The GPX and KML round-trip tests each compare every read-back waypoint with the one written, field by field: id, name, longitude, latitude and altitude. The same five checks appear word for word in both tests, so a change to what a round trip must keep has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared comparison stated once and used by both tests, with each test still checking what is specific to its format. Failure messages must still show which waypoint index failed.

Today both round-trip tests loop over the written waypoints. Each sets a SCOPED_TRACE with the index and then runs five EXPECT_EQ calls comparing the read-back waypoint's id, name, lon, lat and altitude with the written one. The id is compared with GetId() on the written side and not with a field. The GPX test checks two waypoints and then checks radius on its own afterwards, because radii below 20 come back as 20. The KML test checks four waypoints and also compares radius with GetRadius() inside the loop. The shared five lines are identical, and only the surrounding checks differ.

I will write a small helper in the test file, next to the existing data builders like TwoAndRoute. It takes the read-back waypoint as a const reference and the written waypoint as a reference, and it holds the five expectations. The written side probably has to stay non-const, because GetId() may not be a const member. I am not sure it is, and I will not change the production class just to tidy a test, so I leave that signature alone. I use plain EXPECT_EQ in a void function and not a custom matcher or a macro. That keeps failures non-fatal, as they are now, and because the helper is called inside each loop's SCOPED_TRACE, a failure still reports the index.

I keep the format-specific checks where they are. The KML radius comparison stays in its loop after the helper call. The GPX radius checks stay after its loop, because the 20 floor makes them different from a plain equality. Folding radius into the helper would break the GPX case.

This is a pure refactor, so no behaviour should change. Both tests should pass exactly as before, including the size assertions that guard the indexing. The same kind of clean-up is happening in the reader code, where the GPX and KML loaders now share one root-loading step. It does not touch anything the tests rely on beyond the existing read functions.